Capturing decoder output costs too much on busy decoders. Every printed line allocates a fresh string, and the kept history churns memory as old lines fall off. Nearly every line is a raw frame that still goes through phrase classification. The per-line cost should stay flat, and file writes should stay within the flush interval.

Today lineLocked builds each entry as a new string by copying the timestamp and appending the cut line. It then hands that string to appendLocked, which pushes it onto a std::deque and pops from the front once the deque holds more than kDecoderRingLines. Each line therefore costs at least one allocation, and the deque frees and re-allocates as it rolls. I'll replace the deque with a fixed vector of kDecoderRingLines strings used as a circular buffer, tracked by a start index and a count. appendLocked takes two string_views and assigns them into the chosen slot, so once the slot capacities have grown, new lines reuse them without allocating. The ring is sized lazily on the first append. A ringAt helper maps a logical index to its slot.

flush and tail have to walk the ring from oldest to newest, and tail has to return the last n lines in order. Tests should fill past the capacity and check that the oldest lines are dropped, that order is kept across the wrap point, and that tail(n) is correct both before and after wrapping. Beyond the ring, classifyDecoderLine can return early when a line has no space or underscore. The timer callback should also re-arm rather than flush when a flush already happened within kDecoderFlushEvery.